On the employee record form, the person fields on the left and the document, job and contract fields on the right do not line up row by row. When the window is made taller, each field box also grows out of step with its label. The rows on both sides should stay aligned. Extra height should be shared evenly across the rows, and each label should stay attached to its box.

Today the screen builds two separate panels, kPerson and kContract, and lays them side by side, probably in a QHBoxLayout. Each panel has its own grid, so the row heights on one side have nothing to do with those on the other. I'll merge them into a single kFields table, moving the contract cells to columns 5 and 6 beyond a divider, so that one QGridLayout sets every row height. Inside fieldGrid, each cell adds its input line with stretch 1, so when the panel grows the extra space goes into the boxes.

I'll add a growRows parameter defaulting to false, so other callers behave exactly as before. When it is set, a cell whose label sits above its box adds the line without stretch, puts a stretch below it, and sets a row stretch of 1 on its row. That keeps each label on its box and spreads the spare height equally over the rows. Cells with the label beside the box keep the old behaviour. A test should check that the rows on the left and right share the same y positions, and that the gap between a label and its box does not change when the window is resized.